Running SKIM on a large text file takes longer than it should. The same work is also done twice before the question is asked. Every line gets normalised into a fresh string before its callsigns are read, even plain ASCII lines. Rating the candidates builds each one's text and hashes it into the station's index, and then the caller throws the rows away. I want the counts-only pass used before the confirmation question to be noticeably faster on big files. Its counts must be exactly the same as today, including for odd input: long callsigns, non-ASCII letters, lone CRs and invalid UTF-8.

Today `skim` walks the text with `find('\n')`. For every line it calls `normalized` to get an upper-cased, trimmed copy, runs `candidatesOf` on it, and hands each single candidate to `singles`. That class packs bytes 0–15 of the callsign into two 64-bit words, stores the length and a tail offset in a third word, and keeps any bytes past the sixteenth in a side string. Sorting those entries yields the unique candidates, which are rebuilt as text. `ratedSkim` then calls `index.status(c.Call)` for each row, which normalises the call again and looks it up in an `unordered_map<std::string,…>`. The app calls it only for counts and then clears `Candidates`. So the costs are a string per line, a string per unique candidate, a hash per candidate, and rows nobody reads.

Most lines are pure ASCII. For those, trimming removes no token byte and upper-casing only changes a–z, so I can find tokens directly in the raw line. A 256-entry table marks letters and digits, and each "/" joins the next run only when a run follows it. I upper-case a token into a small buffer and pass it to `validCall`. I can notice non-ASCII cheaply while scanning for the LF by OR-ing the bytes together. That replaces `find` followed by a second pass. Any line with a high bit set keeps the old `normalized` + `candidatesOf` path, which covers long s, dotless i, Kelvin sign and invalid bytes. The comment check on the fast path has to skip only ASCII white space; Unicode space before "#" is already sent to the slow path by the high-bit test.

For keys I will use `callKey` from call_keys.h. It is a single number for calls of up to twelve characters and two numbers for longer ones. Short keys go in a plain `uint64_t` vector sorted by `sortNumbers`; long ones go in their own vector. I merge the two in order, relying on a short key (high, 0) sorting below any long key with the same high word. I still need to check that the key ordering really matches byte order at the twelve/thirteen-character boundary. Tokens longer than `callKeyLimit` can be skipped before upper-casing, since no callsign is that long.

I will split the work into an `extract` step that returns the counts plus the sorted keys. `skim` turns the keys into rows with `callKeyText`. The counts-only entry point I'm renaming to `skimCounts`, since it no longer fills rows. It builds a sorted list of the index's callsigns as keys, skipping any that don't `fitsCallKey`, because no candidate can match those. It walks that list beside the candidate keys and needs no text or hashing. That requires `compareIndex::statusOf(const callFacts&)`, split out of `status`, and `validStation` computed once in `comparison`. While I'm there, `status` can skip normalising calls that are already normalised and look up by `string_view` through a transparent hash. The app caller drops its clearing of `Candidates` and moves the read bytes into `decodeText` instead of copying them.

One detail: when the band is invalid, `extract` returns before the keys are sized. I therefore start with `singles(0)` and replace it later, so `each` still sees empty vectors. Lines longer than the limit still stop with the same error, and the counts made before the error are kept.

The test's reference reading should move to a shared reference implementation so both tests can use it. A new test should mix awkward pieces and compare every count and the sorted candidates against it. The pieces should include calls of 12 and 13 characters sharing their first twelve, over-long tokens, letters that upper-case into ASCII, Unicode and ASCII space before "#", slashes at token ends, lone CRs, 0x0B, invalid UTF-8 bytes, and lines with many tokens. A check that `skimCounts` gives the same status counts as rating the rows individually would also help.